In packaged mode, the window waits for the program's page server by repeatedly opening a TCP connection to the chosen port. The program sees each of these as a client that connects and leaves without a word. Any listener on that port is taken for our program, even one that another local process started there. The window should use an address that really belongs to our program, without connecting to it first. It should also show how far unpacking a large archive has got, and stay responsive while it does. Per-run files must be cleaned up when the app ends.

Today `waitUntilListening(port, then)` builds a chain of `QTcpSocket` probes to `QHostAddress::LocalHost`. Each probe aborts as soon as it connects and then calls `then()`. On error it retries after 5 ms, and it gives up when `m_programEnded` is set or more than 10000 ms have passed. That has two costs. Every successful probe is a real connection that the program's server has to accept and then treat as a vanished client. And "something accepted on this port" is the only test, so a port that someone else grabbed between our choice and the program's bind passes just as well. The page address is also settled in the startup state before we know where the server actually came up.

The startup side now provides a folder only this user can open, plus a socket path inside it that the Python side listens on. It also provides `processListensOn(port)`, which asks whether a socket of this very process listens on 127.0.0.1 or on every address. Because the program runs inside our process, its server is one of ours. I'll replace the probe chain with a plain `QTimer` parented to `this`, firing every 5 ms. On each tick it picks the first of three answers. If the socket path exists, that path is the address. Otherwise, if `processListensOn(port)` holds, the address is `tcp://127.0.0.1:<port>`. Otherwise, once the program has ended or the 10000 ms budget is spent, it falls back to the socket path and lets the session try it on its own. The socket file comes first because only we can create it in the private folder. Polling means no connection ever reaches the program. I use 127.0.0.1 rather than "localhost" so the address matches exactly what is checked.

Because the address is now found at runtime, the callback takes it as an argument. `showRootView` hands it to `backend->setPageUrl(address)` before showing the app, and still checks `m_root` and `m_root->app` first. The developer-mode branch is left alone. Once the timer has an answer it stops itself and calls `deleteLater`, so it never fires twice. A `VORN_DEBUG` line logs the chosen address. The `QTcpSocket` and `QHostAddress` includes go, and `QFileInfo` and `QDir` come in.

Unpacking a large archive can take a while with nothing on screen. `prepare()` will copy `m_options` and set its `unpackProgress` callback. The callback shows "Unpacking the app… N%" through `m_screens->showProgress`, throttled to one update per 100 ms by a `QElapsedTimer` that starts invalid, so the first report shows at once. A zero total gives 0% rather than a division by zero. It then calls `processEvents` with user input excluded, so the screen repaints without letting clicks reenter startup. Capturing the timer by reference is fine because `prepareApp` runs synchronously inside `prepare()`.

The destructor changes from defaulted to one that recursively removes `m_state.privateDir` when it is non-empty. That way the socket and anything else in the folder do not pile up in the temporary directory across runs.

Tests should pin down several things. The environment list gains the socket-path variable, matching `state.serverSocketPath`, and `state.pageUrl` reads `tcp://127.0.0.1:<port>`. Cleaning up the private folder afterwards keeps the test run tidy. For the waiting logic itself, a test would ideally show three cases. An existing socket file wins. A port counts only when this process listens on it, and a listener in another process does not. Timing out falls back to the socket path. The unpack progress should rise monotonically and end at the declared total.